The vertical page test produces a mosaic page from pictures, texts and rules, but it never checks how often each picture file is decoded. If the page decodes an image again to get sizes the run has already read, that cost goes unnoticed. The test should fail whenever any picture is decoded twice.

Today imagesWithTextsAndRules sets up a Run with rules and pictures such as dog.jpg at 300 by 150. It then checks the resulting web/mosaik.htm and the status message saying the document has been created. Nothing in it observes image decoding. The slide tests are gaining the same kind of guard, and the vertical page deserves it too. The page should take the sizes the run already read, and decoding a picture a second time to learn its size is the regression I want to catch.

I am reusing the shared DecodeCount helper from decodecount.h rather than writing a counter just for this file. I construct it before the Run, so it sees every decode the whole run makes. After the existing checks I compare decodedTwice() against an empty QStringList. I leave the existing page and status assertions as they are.